Importing a string table is all or nothing today. A single bad record, such as an unknown portrait name, a duplicate row number or a row the game cannot hold, refuses the whole file, so one typo throws away hundreds of good edits. I want an import that can take in every record that is fine and report the others. Each refusal should say which row it names, when it names one, so the caller can point at it. The strict all-or-nothing import should still be available.

Right now ApplyTable copies the rows and walks the records. It collects refusal strings for reader problems, out-of-range rows, repeated rows, and anything applyRecord rejects. If any refusal exists, it throws a TableError built by RefusalList, which lists the first 20 and then "... and M more". The only output is the exception text, so a caller cannot tell which rows were bad, and cannot keep the good ones.

I'll move the per-record work into a helper, takeRecord. It returns "" when it takes the record and a reason otherwise. When applyRecord fails partway, the helper must restore result.rows[k] from rows[k]. Otherwise a half-applied record would leak into the result, and the rule is that a refused record leaves its row as it was. CheckTable builds a TableImport with a new refusals vector. Each entry is a TableRefusal holding an optional 0-based row (empty when the reader couldn't find one) and the listed message. The limit of more than 512 records stays a whole-table TableError, because that is about the file, not one row. ApplyTable becomes CheckTable plus a throw whenever refusals is non-empty, so current callers keep the strict behaviour. The list formatting moves into a shared ListedLines/kListedItems in the text helpers, and RefusalMessage builds its message with it.

Tests should check these things. A file with one bad row and several good ones applies the good rows and leaves the bad row exactly as loaded, including after an applyRecord failure midway. Refusals come back in file order with the right row index. A repeated row keeps the first occurrence. ApplyTable still throws with the same message text. More than 512 records still throws.